A Wcs can only be built from a full CD matrix or read from FITS keywords. Its matrix also cannot be summarized in the terms astronomers use: pixel scale, rotation of north, and whether the image is mirrored. Plate solvers and users think in those quantities. We need a way to build a simple TAN solution from center, reference pixel, scale, rotation and parity, and to read those three values back from any solution.

Today the Wcs struct has a CD matrix, crval, crpix and optional SIP terms. It can map pixels to sky and back, emit FITS cards, and parse FITS values. Nothing turns the matrix into scale, rotation and parity, so every caller would redo that trigonometry. I'll add three const noexcept readers. The scale is sqrt(|det CD|)·3600, so a mirrored matrix still gives a positive scale and a singular one gives 0. The rotation is atan2(cd1_2, −cd2_2) in degrees. Flipped is cd1_2·cd2_1 > cd1_1·cd2_2, i.e. a negative determinant. I'll also add a static builder that is the exact inverse, with no SIP. With θ the rotation and s the scale in degrees, the first column takes t = −s normally and +s when flipped, so east lies left on an unflipped image.

Tests should check the plain case exactly: scale 3.6 and rotation 0 give cd1_1 = −0.001, cd2_2 = −0.001, and cd2_1 = −0.0. They should also check that the flipped case gives cd1_1 = +0.001. A table of scales, rotations and parities should round-trip, including 179°, −120° and 90°, kept away from the ±180° wrap of atan2. A default Wcs must report scale 0 and not flipped. The scale must ignore the determinant's sign.